The stdout capture in the XML support code and the write-problem check in the command-line tool call POSIX functions directly (dup, dup2, stat, access). On Windows this blocks building or running the tool. Both should work on every platform the tool targets and give the same error messages.

Today StdoutCapture dups STDOUT_FILENO and dup2s its temp file over it, and Finish puts it back, all through unistd.h. WriteProblem in the CLI uses stat, S_ISDIR and access(W_OK) on the parent directory. The project already keeps OS-specific code in the per-platform system files behind EdsutilSystem.h, with RunFilter done once for POSIX and once for Windows. So the clean fix is to add three small entry points there instead of putting #ifdefs in callers. RedirectStandardOutput returns the saved descriptor, or -1 with errno kept even after it closes the dup on a failed dup2, so the caller's Reason() still reports the real cause. RestoreStandardOutput does the dup2 back and the close. DirectoryWriteProblem returns strerror from access, or an empty string.

In this POSIX file I use dup, dup2 and access, and I need <cstring> for strerror. The Windows file gets the _dup, _dup2 and _access equivalents. In StdoutCapture, redirect only when tmpfile succeeded, and drop its own close, since the helper now cleans up. WriteProblem can use fs::status and fs::is_directory for the stat step. It falls back to "the document builder could not write it" when the directory is writable. Tests should check that captured output round-trips and that stdout is restored afterwards. They should also check the messages for a missing parent, a parent that is not a directory, and a read-only parent.